On a software graphics driver, the first frame of the window comes late. Qt Quick sizes the first texture atlas to the window, about 2048 × 1024 for a usual window, and clears all of it before drawing, yet a launch's small pictures fill only a little of it. Small pictures should go to small atlases by default. A size the user sets through QSG_ATLAS_WIDTH or QSG_ATLAS_HEIGHT must still win.

Today nothing sets the atlas size, so Qt Quick picks one from the window. For a window of the usual size that is 2048 × 1024, and a software driver clears every byte of it on the way to the first frame. The symbols, shadows and kind icons of a launch take only a small part of that. The fix is to set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 1024 and 512 before the first window draws. I do it the way chooseMediaBackend sets QT_MEDIA_BACKEND: a static function that main calls before making the QApplication, and that the OndrelApp constructor calls again for a process that made its own application. I prefer an environment variable to setting a size per window because Qt reads these variables itself.

The edge case is a user who sets only one side. If I filled in the other, I would be mixing my number with theirs. So if either variable is set, I leave both alone. The test in FirstFrameTest checks two things. With both cleared, building the app leaves 1024 and 512 in place. With only QSG_ATLAS_HEIGHT set to 4096, the width stays unset and the height stays "4096". It clears both variables afterwards so other tests are not affected.